The JSONL tool tests read every note's items by joining `note` against a separate `item` table. Items are now stored packed inside each note row, so that query no longer fits the file layout. The `Rows` helper should still produce one comparable row per item, with the note's identity, class, parent and creation time, and then the item's position, name, type, flags and hex value. That keeps the round-trip checks meaningful.

`Rows` builds its strings in one SQL statement. It joins `note n` to `item i` on `i.note = n.id`, keeps classes 1 and 2, and orders by unid and `i.ord`. It relies on `i.ord`, `i.name`, `i.type`, `i.flags` and `hex(i.value)` as columns. With items now held as a blob in `note.items` (the scanner elsewhere reads `SELECT id, items FROM note` and unpacks), SQL alone can no longer produce the item part. I'll run two queries that share one FROM/WHERE/ORDER BY tail: one for the note prefix and one for the `items` blob. The shared tail keeps the two result lists aligned by position. Then I unpack each blob with the test utility `plexatest::PackedItems`, the same one the other tests now use. The position is now a running counter starting at 1 in unpacked order. I assume that matches the old ord numbering, but that needs a check against the expected rows. The value is hexed with `plexadm::HexOf`.

Some details need care. I bound the loop by both list sizes so a mismatch cannot read past the end. A note whose blob holds no items adds no rows, which is what the old inner join did too. Type and flags become decimal through `std::to_string`, matching SQL's integer-to-text concatenation. `HexOf` must give the same uppercase hex that SQLite's `hex()` gave, or the comparisons will break; that still needs a look. The comment should describe the row format.